The lit time bar picture (data\timebar_n.jpg) is a plain opaque 360×20 JPEG. It has a solid navy background and a gold pill filling almost the whole rectangle. When it flashes over the layout's time bar track, it covers the track as one hard-edged block instead of looking like the groove itself lighting up. The lit state should glow white-gold only where the track's rounded groove is, with a soft halo around it, and everything outside the glow should stay transparent. It also needs to remain a 360×20 JPEG-with-alpha picture that the asset list expects.

Right now timeBarLit paints the whole canvas navy. On top of that it draws a rounded rect inset by one pixel with radius 9, fills it with a vertical gold gradient, strokes a pale outline, and adds thirteen radial glows at y=10. It then writes the result as a plain Jpeg. With no alpha, the navy corners and everything else show wherever the bar is drawn. That is why it reads as a rectangle pasted over the track and not as the track lighting up.

I'll derive the geometry from the canvas size so it matches the groove. The groove height is 62% of the bar height, centred vertically, with the radius at half that height, so the ends stay fully round. The halo gets its own canvas: a slightly taller rounded rect in warm yellow at 0.9 alpha, blurred with blurSurface by 2, then painted onto the main canvas first. The gradient fill goes on top, with its stops pinned to the groove's vertical extent. The gradient could have kept spanning 0..20, but then the visible groove would only show the middle of it. I'm dropping the outline stroke because the halo now gives the edge. The sparkle glows shrink to radius 6 and sit at h/2−1 so they stay inside the thinner groove.

For output I switch to Format::JpegAlpha and pass hex(0xFFD060) as the extra colour argument. I'm assuming that argument is the fill used under transparent areas of the colour JPEG; the writer's handling of it still needs a look. The picture spec list has to declare timebar_n.jpg as F::JpegAlpha at 360×20 as well, otherwise the build or loader will disagree about the format. Whatever loads this picture probably needs checking to confirm it picks up the companion alpha.

A test should pin down a few things. The written size stays 360×20, and the format is JpegAlpha. Alpha is zero at the corners and near the top and bottom edges, outside the halo's reach. Alpha is high along the groove centre line. I'd also look at the halo's blur near the very ends, since the halo rect starts two pixels in and a radius-2 blur could be clipped at the canvas edge.